The end-to-end tests that run the library against simulated VCIs in their own network namespaces cover discovery, locking, life signs and release. They do not cover GetInfoWLAN or the Ioctl calls on a locked VCI: writing and reading the pairing record, switching DoIP mode, fetching device info, and refusing an unknown code. These calls talk to the device and depend on buffer layouts and byte order, so they can break without any test noticing. I want the namespace test to exercise them on a real lock and to confirm what the simulated VCI actually received.

Today the `Exports` helper resolves a fixed set of symbols with `dlsym`: initialize, deinitialize, the device-list calls, lock/unlock, base pairing and `Ioctl`. `load()` succeeds only if all of them resolve and the internal `kr7` symbol stays hidden. `GetInfoWLAN` is not among them, so the test cannot call it. The lock test, `LockSendsLifeSignsRefusesASecondLockAndReleases`, locks "1001", checks the gaps between life signs in the simulator log, then unlocks and looks for the release command. It never uses `Ioctl`, even though the export is loaded.

First I add a `getInfoWlan` member typed from `::GetInfoWLAN`, resolve it next to the others, and require it in the `load()` condition. A library that lacks the export then fails fixture setup, as a missing `Ioctl` would, instead of crashing on a null call later.

I put the new checks inside the existing lock test, between the life-sign checks and `unlockDevice`. Every one of these calls needs a locked device. A separate test would repeat the whole lock handshake and namespace setup just to reach the same state. Putting the checks before the unlock also proves that the unlock still logs the release after all this traffic.

The WLAN check has a detail I want to fix in the test. `adwValues[0]` should equal `htonl(1u)`, which means the first word is passed on exactly as received. `adwValues[1]` and `adwValues[10]` should be 2 and 70 in host order. Including the swapped first word catches a "fix" that converts every value the same way. Those expected numbers must match what vcisim reports, so that still needs a check against the simulator. For pairing, I fill a 72-byte buffer with the host name at offset 0 and the key at offset 32, then read it back into a zeroed buffer and compare both strings. The host name "desk & lab" has a space and an ampersand. If the pairing is sent as form data, that probably checks the escaping, because the simulator log has to show the decoded text. DoIP mode takes a `uint32_t` of 1. The device-info output buffer has 1000 bytes, prefilled with 'x'. An unknown code, 0x1234, must return `KDT7302_NOT_SUPPORTED` and not succeed or touch the null buffers.

Return codes alone do not show that the requests reached the device. After the calls I re-read the simulator log. I expect "web WRITE AVMOD DOIPset=1", "web PAIRING host=desk & lab key=key/1" and "web READ GSINF", and I print the log on failure, as the existing checks do. The file needs `<arpa/inet.h>` for `htonl` and `<cstring>` for `memcpy`.

One edge to keep in mind: `WlanInfo`, the `KR7DVCI_IOCTL_*` codes and the 72-byte pairing layout come from the public header. If that header's sizes differ, the 72 here has to follow it. The read-back is zero-initialised, so `EXPECT_STREQ` on the key at offset 32 stays bounded as long as the library writes terminated strings.